In the damaged-images test, the check that no recovered file reaches 32 MiB sits as a bare statement under an unbraced `if` inside a `for` loop. That nesting is easy to misread and risky to extend. It should be braced so the scope is explicit and behaviour stays identical.

The test case for the FAT16 image with a corrupted size field walks `r.out()` with `fs::recursive_directory_iterator`. For every regular file it asserts `EXPECT_LT(f.file_size(), 32u << 20)` and streams the path as context. The `if` carries no braces, and `EXPECT_LT` is a gtest macro that expands into its own statement structure and ends with a streamed message. Nesting it under an unbraced `if` inside an unbraced `for` reads poorly. It cannot draw dangling-else style compiler warnings, since gtest's macros guard against that. And if someone later adds a second assertion there, it would silently fall outside the condition.

I am only adding braces around the `if` body. The `for` already governs just that one statement, so it can stay as it is. The assertion, the threshold and the streamed path stay untouched. Nothing else in the test needs to change. The test keeps pinning down that the clipped file's hash matches the manifest, that no output exceeds 32 MiB, and that the log records the "Clipped" line for the 4294967295-byte claim.